When the TrackNotifier ordering test fails today, it either stops at a bare size mismatch or reports a separate failure for every misplaced volume. The wanted outcome is a single failure that shows the whole received volume sequence next to the expected 0..49 order, so a delivery or ordering fault is easy to read.

Right now the test asserts that owner.volumes has size 50 and then loops over all fifty entries, checking each against its index. If the count is off, the ASSERT stops the test with only two sizes and I never see which volumes arrived. If the count is right but the order is wrong, one reordering can produce dozens of separate EXPECT failures that are hard to scan. The same cleanup, merging scattered checks into one comparison with one message, is happening across other test files too.

I'll build the expected vector of 50 ints with std::iota starting at 0, which needs <numeric>, and compare it to owner.volumes with a single EXPECT_EQ. gtest prints both vectors on a mismatch, and this handles a wrong count and a wrong order the same way. It assumes owner.volumes is a std::vector<int>, which I should confirm in the recorder. Because it's an EXPECT and not an ASSERT, the ends and errors checks after it still run. What the test pins down is unchanged: exactly 0 to 49, in order, and nothing delivered after detach.